The traffic counters and panes use names that look like old form control names. The counters are BytesSent and BytesReceived, and the panes are txtSend and txtReceive. The lamps use string codes such as "MON". These should become plain, consistent names and typed values, so that code and tests say what they mean. The fuzz harness must keep compiling and checking the same behaviour.

The Counter enum has the values BytesSent and BytesReceived, and the Pane enum has txtSend and txtReceive. The pane names read like leftover widget identifiers. Both enums are being renamed to Sent and Received, and lamps move from string codes to the LampPicture enum. This fuzz harness refers to the old names in four CHECKs: the sent count after each chunk, the received count at the end, and the two pane-length checks. It will not compile until those references are updated. The harness never calls SetLamp directly, so the lamp change probably needs no edit here.

The checks themselves should not change. The sent and received totals must still match the counters exactly, and each pane must stay at or under 1000 characters. The requeue and written-data checks are also untouched. Other places that use the old names, such as Traffic, DataPump, the sequence test and the main window, get renamed in the same pass. I should still do a grep for any stray txtSend or BytesSent left elsewhere.